Typed arrays truncate reals to integers with their own private helper, so their word and long conversions can drift from how other values convert reals. Array element conversions should follow the shared, project-wide real-to-integer rules. The arrays' internal header should keep only the integer conversions.

Right now the arrays' internal header defines TruncateReal. It maps NaN to 0, clamps reals at or beyond the 64-bit ends to INT64_MAX and INT64_MIN, and otherwise truncates toward zero. The word, long, real and hour arrays then wrap that result through Low16 or Low32. This is a second copy of the real-to-integer policy. I want the arrays to use the shared RealTruncation header from the values area, which provides RealToWord and RealToLong. So I delete TruncateReal, drop the now-unused cmath include, and change the header's opening comment from "numeric" to "integer" conversions, since only Low32, Low16 and their kin remain.

Every caller has to change. That covers SetReal in VWordArray, VLongArray and VHourArray, and the GetWord, GetLong and GetTime getters of VRealArray. The shared functions may treat NaN and out-of-range reals differently from clamp-then-wrap. That is intended, but I still need to check what they return at those ends. A test should pin down NaN, values of ±1e20, and negative fractions such as -2.7 for both word and long arrays. For each, array conversion should match the result of converting a plain real value.